The loop that reads a whole file through a raw descriptor, retrying on EINTR and failing on a read error, is written out twice: once in ReadFileBytes and once in ReadOrCreate. Reading from an already-open descriptor should live in one shared place, so both callers behave the same and a fix lands once.

Today ReadFileBytes opens the path read-only, treats a missing file (ENOENT) as empty contents and any other open failure as nullopt, then loops on read with a 64 KiB stack buffer. It retries on EINTR, closes the descriptor and returns nullopt on any other error, and stops at end of file. ReadOrCreate opens read-write with O_CREAT and repeats the same loop into a vector of uint8_t, with its own close-on-error branch. I will pull the loop out into ReadDescriptor(int fd) and declare it in the header. It reads to end of file, returns the bytes or nullopt, and never closes the descriptor. That way each caller keeps its own open flags and one unconditional close, and the early-return close branches inside the loop go away.

ReadOrCreate then converts the string into its vector, a single copy. That is simpler than making the helper generic over the container. A test should pin down that a missing file still reads as empty, that a file larger than one buffer comes back whole, and that the descriptor stays open after the helper returns.